When the incremental sort (the `esegui_incrementale` command) moves newly arrived files into the organised folder, the user is not told. The run often happens without the window open, so files just vanish from Downloads. After a run that actually moves files, a system notification titled "Velmasta" should say how many new files were moved (for example "Spostati 2 file nuovi."). It should be sent before the command returns. There should be no notification when another sort is already running and nothing is done, or when the run fails, for instance because the destination folder changed since setup.

As far as I can tell, `esegui_incrementale` today runs the incremental pass and only returns the JSON summary (`spostati`, `falliti`, `id_run`) to the caller. Nothing reaches the user through the notification facility that the app context already exposes. The test fixture `prova::AppComandi` records notifications in `notifiche`, so I can observe them directly. The need is plain: this command is the one most likely to run unattended, so returning a count to a frontend nobody is looking at tells the user nothing.

I want to send the notification from the command itself rather than leave it to the UI. The command is the one place that knows the real outcome, and it may be triggered when no window is listening. Sending it before the reply means a caller that tears down right after the response still leaves the user informed. The test name says this ordering outright, and it checks `notifiche` immediately after `chiama` returns.

The edge cases drive the conditions. When the run is skipped because `GuardiaVelmasto` is already held, the command returns `{"spostati":0,"falliti":[],"id_run":""}`, and no notification should fire. More generally I should probably only notify when at least one file moved. When the run errors, the error must propagate unchanged and nothing should be notified. One example is a saved structure whose destination is "/tmp/altrove" while the settings point to the Ordinati folder, which gives the "La cartella dove metto i file è cambiata…" message. The title stays "Velmasta", and the body reports the count of moved files. I still need to settle the wording when exactly one file moves, since the tests only pin the two-file case.

The tests need setup from several places. I need a stubbed model response that assigns two downloaded PDFs to "Fatture". I also need a saved profile, a structure saved through `organizer::salva_struttura` with the destination, and settings written through `records::scrivi_impostazioni` with the Scaricati folder as source. That means including `organizer/file_piano.hpp`, `platform/flag.hpp` and `records/impostazioni.hpp` in the test file. While I am in `ConModello`, I will put each member initialiser on its own line to match the formatting used elsewhere.

The first test should hold the guard inside a scope and assert the empty result with no notifications. Then, after releasing the guard, it should run again and assert a `run-` id, two moved files, and exactly one notification with the expected title and body. It should also check that `Ordinati/Fatture/a.pdf` exists, so the notification is tied to real moves. The second test should cover the failing run, asserting the exact error text and an empty notification list.